In the list mode of the tour, every node's place is kept in two separate parallel arrays: one holds the segment it belongs to, the other its index inside that segment. next, prev and pos always need both values, so each step touches two distant pieces of memory. Every update must also keep the two arrays in sync by hand. I want one record per node holding both values, read and written together, so lookups stay cheap on large tours and the pair cannot drift apart. Tour behaviour must stay exactly the same.

In list mode the tour is a ring of segments, and each node's location is split across two vectors, in_ and idx_. Every hot query reads both for the same node. next and prev look up seg_[in_[a]] and then step from idx_[a]. pos does the same. split_before, rebuild and swap_reverse write both, one after the other. So each node lookup does two loads from two unrelated arrays. In the node-by-node branch of swap_reverse, two separate std::swap calls keep them aligned, and nothing ties them together except habit.

The cause is only the layout. The pair is really one fact about a node: where it sits. Splitting it means an extra cache miss per query on big instances, and two places to forget when someone adds a new mutation. I will fold them into a small struct Place holding seg and idx, kept in a single vector at_. Reads become at_[a].seg and at_[a].idx. Writes that set both become one aggregate assignment, such as at_[x] = {r, i} in rebuild and {tid, i} in split_before. The swap in swap_reverse becomes a single std::swap(at_[a], at_[b]). That is exactly what the two old swaps did, because both fields move together.

The code suggests a couple of other routes. One is to pack segment and index into one 64-bit integer. That saves nothing over a struct of two ints and costs readability and masking everywhere. Another is to store a pointer or reference to the Segment. But split_before does seg_.push_back, which can reallocate seg_, so pointers would go stale. Integer ids stay valid, so the struct keeps ints. The in-segment branch of swap_reverse only rewrites indices, so it assigns .idx alone and leaves .seg untouched, as before.

A few edge cases need care. In array mode, init used to clear in_ and idx_; now it clears at_, and pos_ takes over as before. In list mode, at_.assign(n_, Place{}) gives zeroed fields, matching the old assign(n_, 0) for both vectors, and rebuild overwrites them anyway. In split_before, m is derived from at_[a].idx with the same +1 when the segment is reversed. The return value becomes at_[a].seg, read after the moved piece has been relabelled. That keeps the old semantics: if a's piece moved, the new id comes back.

Beyond this file, the header changes with it. The declaration of the two vectors becomes the Place struct plus at_. The inline next, prev and pos switch to the new fields. Any other code that touched in_ or idx_ probably needs the same mechanical edit. I still need to search the rest of the engine for stray uses, and the compiler will flag any I miss.

Tests should show that nothing observable changes. I would build tours of at least eight nodes with a positive segment length, so list mode is on. Then I would apply random reverse_path moves and compare next, prev, pos and at against a plain array tour after each one. The test must reach swap_reverse both within a single segment and across segments. It should also reach split_before on reversed segments and on cuts where the low piece is moved and where the high one is. A small tour that stays in array mode should confirm that init still resets correctly when switching modes.